The sound player tests start the pulseaudio-backed player twice for what is really one behaviour: every sound plays completely on the player's own thread. One test checks a short sound that is held whole in memory. A separate test checks a longer sound that streams from its file. Both are needed, but each test pays for its own player and device setup, and the second test does not even assert that a device exists. The streamed case should be covered inside the existing threaded-playback test. It should check that each sound plays exactly its own frames, and the stop checks should still hold afterwards.

Right now PlaysEverySampleOnItsOwnThreadAndStopsAtOnce loads a 0.2 s tone and a 20 s tone. It plays the short one and expects FramesPlayed to equal short_->frames exactly. It then plays the long one with a delayed Stop(60'000), waits until FramesPlayed exceeds short_->frames, calls StopAll, and expects the count to stay below short_->frames + long_->frames. PlaysALongSoundWholeFromItsFile builds its own SoundPlayer. It loads a 3.5 s tone that comes back with `rest` set, meaning it is read from its file, and expects FramesPlayed to equal that sound's frames. It repeats the setup and skips the HasDevice assertion.

I will move the streamed tone into the first test. It gets loaded alongside the others, and the load assertion also requires `streamed->rest`, so the test still proves it takes the file path. The catch is that FramesPlayed is cumulative across plays, so the absolute comparisons no longer work. I'll loop over the short and streamed sounds and record FramesPlayed before each Play. After Busy clears, I check that the difference equals that sound's frames. That pins down that each sound, held or streamed, plays exactly its length, with nothing dropped or added at the seam between the in-memory head and the file-read rest.

The stop section has the same cumulative problem. It should take a fresh baseline after Play(long_) and Stop. It waits for FramesPlayed to pass that baseline, then asserts the count after StopAll is below baseline plus long_->frames. I could write sums of the earlier frames instead, but a baseline doesn't depend on what ran before. With everything covered in the first test, the second test goes away. The idle-timer comment at the end still applies, because the player is still destroyed with its output's timer running.